The fuzz harness does not check two guarantees the viewer depends on. Locating a sequence of offsets with a reused cursor should give the same result as locating each one fresh. The editor's filtered text in standard mode should match the normal view's lines. Both properties need fuzz coverage so that divergences get caught.

Right now the fuzzer in LLVMFuzzerTestOneInput compares GetLines with and without marks, and it compares the search against a plain content.find scan from three starts. It never exercises the cursor-based LocateOffset path. It also never checks that FilteredText agrees with the standard-mode lines. A cursor that keeps state between calls is a natural place for off-by-one drift. I want an oracle for it: walk every occurrence of needle in order with one LocateCursor, and require each result to equal a cursorless LocateOffset at the same offset. I skip an empty needle because it would match at every offset. I skip VM_HEX, probably because locating there is byte-based and the comparison means less. Stepping at + 1 keeps overlapping matches in the walk.

For the editor check, I limit myself to VM_STANDARD. I fetch all lines with GetLines (null marks) and join them with "\n" and no trailing newline. Then I require FilteredText(content, tab, pure) to equal that joined text. The pure flag it reports should also match index.PureAscii(), which pins the ASCII detection to the index.